The folder picker for choosing where screen recordings are saved is built in two places: once in the app shell, where it has no parent, and once in the General settings pane, where it is parented to the window. The two copies set up the same dialog and have already drifted slightly. Picking the save folder should behave the same from both places and be maintained in one spot.

Right now AppShell::chooseFolder builds a QFileDialog with no parent, titled "Choose a folder to save your screen recordings" and starting at Prefs::shared().folderChooserStart(). It sets Directory mode and ShowDirsOnly, uses the non-native dialog so it can be placed and kept out of recordings, and labels the Accept button "Choose". It then forces winId, hands the window handle to DialogPlacement::present, and returns the first selected file or nullopt. GeneralPane::chooseFolder repeats the same setup with window() as parent and m_prefs, writing the result straight into setSaveFolder. Apart from the parent, the prefs and what is done with the result, only the comment that explains DontUseNativeDialog differs between the two, which is the kind of drift I want to stop.

I'll move this into one prefs-level FolderChooser::ask that takes a parent and a Prefs reference and returns an optional path. The shell passes nullptr and the shared prefs, and the pane passes window() and m_prefs, then saves only when a folder comes back. That way the pane still calls refreshFolder either way. Both call sites lose their QFileDialog include. Cancel and an empty selection must still give nullopt. A test should confirm that the dialog starts at folderChooserStart, stays non-native, and returns nothing on cancel.